Tests that start a listener on "a free loopback port" sometimes fail for reasons unrelated to the code under test. The port is found by binding to port 0 and then releasing it. Between that release and the moment the server binds, another process or another test can take the same port. Some fixtures retry to work around this, and others just fail. I want every test that runs a listener or server to get a loopback port that nothing else can take before the server binds to it. I also want a test that shows the guarantee actually holds.

Today the socket fixture calls `testsupport::PickFreePort()` and hands the number to `platform::OpenTcpListener`. That helper binds 127.0.0.1:0, reads the port and closes the socket. Once it closes, the port is free for anyone until our listener binds it. The fast-listener fixture already works around this with a retry loop bounded by `kFreePortAttempts` and a check that the SSL port differs from the plain one. The server-script and service fixtures, and the TCP socket tests, have no retry at all. The race is in the way ports are picked, so each caller's retry logic only hides it.

The fix is to never release the port. A `ReservedPort` object binds port 0 with SO_REUSEADDR, does not listen, and keeps the descriptor open for its whole lifetime. The system will not hand a bound port to another bind of port 0 or to an outgoing connection. A listener that also sets SO_REUSEADDR can still bind the port, because nothing is listening on it. The header comment claims every listener sets that option; I still need to check `OpenTcpListener` and `CTcpSocket::Listen`. I considered a retry loop everywhere instead, but it only narrows the race and fails tests whose setup error is the very thing they assert. In this fixture, `port_` becomes a member declared before `listener_`. It is constructed first, so it already holds its port when `SetUp` runs, and it is still held across teardown. `PickFreePort` goes away, so every caller moves to the new type. That includes the fast-listener, TCP socket, script and service fixtures. The "port in use" tests now occupy the reserved port with a real listener.

One edge case matters. A second listener on a port that is already listening must still fail at bind. Otherwise the "taken port" tests would lose their meaning and the reservation would let two servers share a port.

The test should pin the whole contract. Hold one port, make a couple hundred other reservations, and check that none of them lands on the held port; 200 stays within the descriptors a test may hold. Then a listener binds the held port, a second listener fails at `ListenStep::Bind`, and a loopback connect succeeds. Afterwards, close the client and the listener.